Several HTTP API test files each declare their own gtest fixture whose SetUp builds a TestNode with TestNode::Make, asserts success and stores it in node_. The same boilerplate is copied into every fixture. It should exist once, shared by all of them, so new API tests stop re-copying it.

Right now FramesApiTest, CatalogApiTest, PeersApiTest and EventStreamTest each derive from ::testing::Test. Each has a SetUp that calls TestNode::Make, ASSERT_TRUEs on the result with the status message, and moves it into a std::unique_ptr<TestNode> node_. I plan to move that into one base fixture, testing::NodeTest, declared in a new httpapi/test_node_fixture.h. It sits beside TestNode in the testing namespace so the test files can refer to it the same way. Fixtures that add nothing become plain aliases (using CatalogApiTest = testing::NodeTest). FramesApiTest only adds its verification helper, so it derives from NodeTest and drops its own SetUp and node_.

EventStreamTest is the tricky one because it also generates key_ in SetUp. It has to override SetUp, call NodeTest::SetUp() first, and return early if HasFatalFailure(). A failed ASSERT in the base only exits the base method, so without that check it would carry on with a null node_. Test behaviour itself should not change. The existing suites, passing as before, are the check.